When a command follows text that has only been collected, such as message text before the closing ".", the connection should send that text and the command to the socket together. The look for an early server reply that happens before a command must not push the collected text out ahead of the command. Otherwise the short command can sit behind a segment the peer acknowledges late. If an early reply is found, the collected text should stay unsent.

SendCommand first looks for a reply that has already arrived before it puts its own command on the wire. I suspect this look currently flushes whatever WriteText has collected, or at least can do so. The text then leaves as one segment and the command as another, so a delayed acknowledgement from the peer can hold up the short command. The check only needs to see whether input is waiting. It has no reason to touch the output side, so I want it to leave the collected text alone. Text and command should then go out in one write. The comment on the new test records this reason.

The test needs an early line that is really sitting in the socket but not yet read. I get that by having the script answer NOOP with "250 early", then waiting on Binding().WaitReadable, and asserting that PendingInput() is still empty. After WriteText, SendCommand(".", 250) should raise EIdProtocolReplyError because of the early reply. DropConnection then discards what is still collected. The server must have received only "Data\r\nNOOP\r\n", which proves no text reached the socket. The new findLineBreak helper may play a part in scanning input for a line, but that still needs a look.